When Qt starts from a German environment, it sets the process locale to German. Two things then go wrong. Our German number handling has to keep its own rules regardless: "4,5" must read as 4.5, so the version check still orders 5.1 below 5.2, and numbers must be written with exactly one decimal comma. Libraries that print numbers with printf, such as the workbook writer's XML, start writing "-12,50" where they need "-12.50". Those writes need the C decimal point back without changing the locale the rest of the program and its other threads run under.

Today the German-format tests (NumbersUseDecimalCommaAndDotGrouping and the others) only run under whatever locale the test process starts with, which is usually C. Nothing checks parseFloat, formatFixed, formatGrouped or formatCurrency once the process locale is German, and that is exactly the state Qt leaves us in. If any of them goes through strtod or printf, the process locale leaks into the result. For example, a formatter that prints with "." and then swaps in "," could be fed a comma it does not expect. I still need to look at how each one is built. Separately, the workbook writer prints numbers through printf, and under de_DE it writes commas into XML that must hold points.

For the writer I want a small RAII guard, ScopedCNumbers in platform/c_numbers.h, that puts the C numeric conventions in place for the calling thread only. The probable route is a per-thread locale such as uselocale. The obvious alternative is to call setlocale around the write, the way the test helper does. I reject that because setlocale is process-wide: every other thread would print points for the duration, and switching back races with them. The German formatters themselves should not depend on the process locale at all, so they give the same answers under C and de_DE.

The tests need a ScopedProcessLocale helper that saves the current setlocale name, switches to de_DE.UTF-8, and restores it afterwards. If that locale is missing on the machine, the test should fail loudly with a hint that ./test.sh generates it, rather than skip. Under German, parseFloat must accept "4,5", "5,1", "+0,25" and "-1,5e2". It must reject "4.5" and the overflowing "1e999". 5,1 must compare below 5,2. The three formatters must give the same strings the existing C-locale test expects, including grouping "1.234.567,89" and "0,50 €".

The guard test pins down all three sides. With only the process locale set, snprintf of "%.2f" gives "-12,50". Inside the guard it gives "-12.50". A thread started inside the guard still gets "-12,50". After the guard ends, "-12,50" is back. The thread check is what rules out a process-wide implementation.